When a fresh start reads initial conditions that give specific internal energies instead of entropies, the startup converts them to entropies using a single density pass. Away from gradients this is fine. Next to an entropy jump, such as a contact discontinuity in pressure equilibrium, the weighted density depends on the neighbours' entropies, and the energies the code then holds can differ from the file's by several per cent. Every gas particle's internal energy should match the file's to a tight relative tolerance after startup. If that cannot be reached, the run should stop with a clear message and not continue silently.

Today convert_energy_to_entropy walks over the gas once. It turns SphP[i].Entropy, which still holds the file's u, into an entropy using the current WeightedDensity, sets EntropyVarPred to the entropy to the power 0.6, and then calls density() a single time. That call recomputes WeightedDensity from the new entropies, so the density used for the conversion and the density the particle ends up with are not the same. In smooth gas the difference is small. Beside a jump in entropy the weighted density of a particle moves with its neighbours' entropies, and the energy you get back drifts by several per cent.

The fix is a fixed-point iteration. First I copy the file's energies into a scratch array, u_file, because Entropy is overwritten on the first pass and the original u would otherwise be lost. Each pass then does three things: it converts u_file to entropy with the current WeightedDensity, calls density(), and measures the largest relative deviation between the reconstructed u and u_file. The deviation is reduced across tasks with an MPI_MAX allreduce so that every rank takes the same decision. The loop stops once the deviation is at or below a tolerance of 1e-6. I judge that each pass removes at least a fifth of the remaining error, so a cap of 100 passes leaves plenty of room. I could keep the single pass and only loosen what callers expect, but the point is that the file's energies are physical input, so I want to reach them, not just come near.

There are a few edge cases. Particles with u_file of zero have no relative deviation, so they are skipped. A NaN deviation must not get past the max test: I write the comparison as !(d <= local) and map NaN to INFINITY, and a non-finite global deviation ends the loop at once instead of spending every pass. N_gas of zero still needs a valid allocation, so I allocate at least one element. If the loop ends without converging, rank 0 prints the pass count, the deviation reached and the wanted tolerance, flushes stdout and calls endrun with a new stop code. The scratch array is freed on the successful return. On the failure path the run ends anyway.

Elsewhere, the cost of startup now grows with the number of density passes, but only for energy-based initial conditions. The per-pass printout makes that cost visible in the log. I still need to check that the callers of convert_energy_to_entropy do not expect exactly one density() call.

The test should build a contact discontinuity in pressure equilibrium. That means density 1 and density 1/8 at the same particle mass and the same pressure, so u jumps by a factor of 8. The initial conditions should carry both an entropy block and an energy block. After a fresh start the test reads the snapshot back and checks every particle's internal energy against the file's, matching particles by their doubled IDs. The check must hold especially for the particles beside the jump, where the single pass fails today.